The account security card still reads the raw JSON answer from the security endpoint. It digs out keys like "emailVerified", "passwordChangedAt", "sessions" and "trustedDevices" inline, and does its own type checks, truncation and fallbacks. The screen, the service and the date formatter all pass QJsonObject and QJsonValue around. That leaves the shape of the security answer implied and spread across the UI code. I want the service to return a typed security result, and the card and date helper to work from that. The rendered text must stay the same.

Today `AccountService::security()` turns the reply into a `QJsonObject`, and `AccountDetailsScreen` keeps it as `std::optional<QJsonObject>`. `securityData()` returns that optional by value, so every call to `render()` makes a shallow copy of the object. `SecurityCard::render()` then reads every field by string key. "emailVerified" is compared against `QJsonValue(true)`, and "passwordChangedAt" is shown as a date only when `isDouble()`. "sessions" is walked as an array, and non-object elements are skipped. For each session, "ua" falls back to "ip" and then to "-" through a local `textOf` helper. "trustedDevices" is truncated with `std::trunc`, and a non-number counts as 0. `AccountDetailsScreen::date` takes a `QJsonValue`, rejects non-doubles, truncates, checks `isfinite`, and bounds the value at 8.64e15.

The cause is that no model stands between the wire format and the widget. Parsing rules such as "non-empty string or none" and "number or none" sit in the presentation layer. Any other consumer would have to repeat them. I plan to have the service return an `AccountSecurity` value built by `AccountSecurity::fromJson`, in a new header under models/account beside `AppUser` and `DownloadQuota`. It carries `emailVerified`, `passwordChangedMs` as `std::optional<qint64>`, `trustedDevices` as an integer, and a list of `AccountSession`. Each session has `id`, `ip`, `current`, an optional `userAgent` and an optional `lastSeenMs`.

I could keep the JSON and only pull `textOf` into a shared helper. That still leaves string keys in the widget. The typed model puts the format in one place.

The header and callers follow. `securityData()` now returns a const reference to the stored optional, so the card binds a reference instead of copying. `loadSecurity()` awaits an `AccountSecurity`. `date` takes `std::optional<qint64>` and returns "-" for an empty value or an absolute value above `qint64(8.64e15)`. The finiteness check and truncation move into the parser, because an integer cannot be non-finite. The card drops its `QJsonArray` and `<cmath>` includes and its `textOf` helper. The header drops its `QJsonObject` and `QJsonValue` includes, and the service header includes the new model.

Edge cases need care so the output stays the same. The old session title fell back from "ua" to "ip" only when the ua value was a non-empty string. `userAgent` must therefore hold none for an empty or non-string "ua", and the card uses `ip` only when it is non-empty, else "-". The subtitle used the ip string, or empty for a non-string, so `ip` should default to an empty QString. Non-object session elements must still be dropped in `fromJson`. `current` and `emailVerified` must be true only for a JSON boolean true. `trustedDevices` must truncate toward zero and fall back to 0. `passwordChangedMs` and `lastSeenMs` need truncated finite doubles, or none. I also need to check how `fromJson` converts a huge double to qint64, so the 8.64e15 bound in `date` still rejects it and no undefined cast happens. The revoke button's id stays `session.id`, which keeps the old `toString()` behaviour of an empty string for a non-string.

Tests on `AccountSecurity::fromJson` should cover these cases. They should include a missing or non-bool "emailVerified", and a "passwordChangedAt" that is a string or fractional. They should also cover sessions holding non-objects, an empty "ua", a missing "ip", and a fractional or negative "trustedDevices". `date` should give "-" for none and for a value beyond ±8.64e15, and a formatted local time for a normal value. A card-level check that the password, session and trusted-device texts match the old JSON-driven output would confirm nothing visible changed.